When a probe fails with "host not found" (10002) or "no socket" (10003), its caller cannot tell whether the host or socket truly failed or whether the process simply ran out of file descriptors. Concurrent checking needs that distinction, so that it can wait and retry instead of reporting a bogus failure.

Today CHttpProbe::OnConnectFinished passes the socket's nonzero code straight to Finish, and all the probe exposes afterwards is the code plus RetryAfterSeconds. CSocketWnd is getting its own OutOfDescriptors() accessor, set when the look-up answers NoDescriptor or when ::socket fails with EMFILE or ENFILE. The probe needs to carry that fact forward for its owner. I'll add m_bOutOfDescriptors with an OutOfDescriptors() getter next to RetryAfterSeconds. I copy the socket's value at the moment the code is nonzero, before Finish, rather than asking the socket later, because the socket window may be reset or reused by then.

The flag has to be cleared in Start, like m_retryAfterSeconds, so that a reused probe does not report a stale cause. The comment should say the flag is meaningful only after a 10002 or 10003 finish.

The concurrent session probably reads the flag to hold work back instead of listing the link as broken, but that still needs a look. A test should cover three cases: a socket failing with EMFILE sets the flag, a genuine not-found leaves it false, and a later Start clears it.